The slider windows handle a refused entry in two different ways. The frames with one slider (AnimaInt, DQuot) say a refusal once for each action on the slider: each new press, wheel turn or fresh key press brings the message back. The curve windows dynamik and anit say a refusal only once for as long as the text stays as typed. After that, a new drag of a slider there stays silent, and the user gets no reason why nothing is drawn. All slider windows should refuse a bad term or number box in the same way: once per user action on the sliders, after the press. The test that lists every reader of the input bar has to match this.

Today `dynamik::zeichnen` keeps its own memory of what it refused. For the number boxes it joins every box's text with a `QChar(0)` into `abgelehnteZahlen_` and names the bad box only when that string changes. For the term it stores the text after the "=" with spaces removed in `abgelehnt_` and skips `eingabetermLesen` while the text is unchanged. anit probably does the same. `Reglerrahmen` works differently. Its `eventFilter` counts user actions in `handlung_`: a mouse press, a double click and a wheel turn each count, and a key press counts unless it is an auto-repeat. `frameTermLesen` and `frameZahlLesen` stay silent only when the same text is refused again within the same action. So one window goes quiet for good and the other speaks again on each press. The per-action behaviour is the one I want in all of them.

I don't want to copy `handlung_` and the event filter into dynamik and anit, because three copies would drift apart. Instead I'll move that logic into one helper object under curves. It watches any number of scroll bars, counts actions, and offers a term read and a number-box read. `Reglerrahmen` then just delegates to it from `frameTermLesen` and `frameZahlLesen`, and its event filter keeps only the `FocusIn` handling. I put the helper in curves, not animations, because `Reglerrahmen` already includes `curves/dynamik.h`, and a curves window should not reach into animations.

The helper has to check a term without warning, then decide for itself whether to warn. `eingabetermLesen` does both at once, so I'm splitting it in the input-term code. `eingabetermPruefen` returns the `Termlesung`: a second "=" is refused quoting the whole text, and otherwise the text after the first "=" goes to `getipptenTermLesen`. `eingabeAblehnungMelden` shows the warning. `eingabetermLesen` keeps its old behaviour by calling the two in turn, so other callers such as Form77 and Form44 are unchanged.

Some edge cases need care. The refusal has to be marked before the message opens, because a held slider keeps repeating while the modal box is up, and those frames belong to the same action. A number box that reads correctly again has to clear its mark, so the next mistake is named. The number key stays box plus text, so a second bad box in the same action is still named. In dynamik every one of the nine boxes goes through the helper's number read. A refused box or term still draws nothing. The old members `abgelehnt_` and `abgelehnteZahlen_` go away.

The test file has to follow this. In `aufrufer()`, the entries for dynamik and anit, and the AnimaInt and DQuot entries that sat under `animations/Reglerrahmen.cpp`, all move to the new helper's source file, which becomes the single place that asks the check. The caller regex in `JederAufruferHatSeineZeilen` must match `eingabetermPruefen` as well as `eingabetermLesen`. Otherwise the helper's call isn't found and the expected count of one no longer lines up.

In `JederLeserDerEingabezeileHatSeineTuer`, dynamik and anit now pass `eingabeText()` through the helper's term read, so their door becomes `termLesen`. That door, along with `frameTermLesen`, is mapped to the helper's file. The last check, that every door's file asks the check, has to accept `eingabetermPruefen` too, or the helper's file would be reported as not asking. What the tests should pin down is that each slider window reaches the check through exactly one file. I still need to look at anit to confirm its reader calls and the slider hookup match dynamik's.